Stylesheet and XPath error messages are fetched from the program's string resources. Resource ids are scattered across two ranges and do not follow the error codes in order. Only a handful of error codes have names. Other source files keep their own private lists of the numbers, or raise errors by bare number. That makes it easy to raise the wrong code or miss a text.

I want every error code named once, in one place, with its message text kept next to it. XPath error kinds and function names should not depend on resource ids either. The code numbers must stay exactly as they are, because tests and callers compare them.

Today KTXSLTError names only a few codes: kXPathError, kInvalidXPathExpression, kUnexpectedFailure, kUnexpectedElement, kVariablesInPattern, kOutputError and kTerminatedByMessage. The table codes 2 to 50 are otherwise just numbers. ResourceIdOfCode maps a code to a resource id through a hand-written array whose ids jump about; for example, code 2 goes to 7240 and code 3 to 7200. ResourceIdOfXPathKind does the same for the XPath kinds 1 to 17. XPath messages are assembled from kXPathMessageHeadId, kFirstFunctionNameId and kLastFunctionIndex. The compiler keeps its own anonymous enum of codes, and the processor has local constants such as kImportAfterOtherElement = 49 and kNotAStylesheet = 38. Nothing ties those copies to the message table, so a typo would go unnoticed.

The root problem is that a code's meaning lives in three places: the number at the raise site, the resource-id array, and the resource file. I will put the meaning in one place. Every code from 2 to 50 gets a name in Code, with its literal number written out, so the values cannot drift. In the .cpp, each text sits in a table beside its enumerator, in code order. kFirstTableCode and kLastTableCode become kAttributeRepeated and kRecursiveVariable, rather than bare 2 and 50.

The lookups then become TextOfCode and TextOfXPathKind, returning the text directly, or null outside 2..50 and 1..17. For function names, I do not want a second copy of the list in the error class. Function names should come from the XPath function library, which already knows them, so FunctionNameOfIndex will ask it. Any index outside its table gives null, replacing the kLastFunctionIndex bound. The resource-id constants and the caching of loaded strings go away.

A few codes need care. kOutputError stays at 7260, and I will note that the number comes from the serialiser's resource 7260, because the serialiser still supplies that message. kTerminatedByMessage stays at 100, and its text still comes from the front end. kMatchExpected's text speaks only of a template with a mode but no match. It is also raised for xsl:key without match, so its comment should say so rather than let the name mislead. Enum order does not matter: kTerminatedByMessage and kOutputError now follow the table codes, and the values remain explicit.

Callers must switch to the shared names. The compiler can drop its private enum and use `using enum KTXSLTError::Code`. The processor's constants become aliases of the enumerators, and kNotAStylesheet maps to kNotRootElement. Code that raises errors by number elsewhere, or reads the removed resource-id constants, probably exists and still needs a search. Comments that say "code 31" or "raises 10" should use the names instead.

Tests should pin down three things. Each enumerator keeps its number; checking a spread across the range plus 7260 and 100 is enough. TextOfCode is non-null for every code from kFirstTableCode to kLastTableCode and null for 1 and 51. TextOfXPathKind is non-null for 1 to 17 and null for 0 and 18. FunctionNameOfIndex should agree with the function library's own names and return null just past its end. Finally, a message built for an XPath error, and one for a table code, should read the same as before for a sample of cases.